The helper that names a non-regular file at a path signals "a regular file or nothing there" with an empty string. Callers must know that convention and test emptiness. That is easy to get wrong. The result should say plainly whether there is another kind of file at all, so callers cannot confuse the cases.

Today otherFileKind in the header returns a std::string, which is "a folder", "a named pipe", "a device" or "a socket" when the path holds something other than a regular file. It returns "" when stat fails or the file is regular. The level reader calls kind.empty() to choose between Failure::CannotOpen and Failure::NotAFile, and it copies kind into failure.detail. The empty string is doing two jobs: it is the sentinel and it is the absent detail. I'd rather make the return type std::optional<std::string>, returning std::nullopt for regular or missing files. The header needs <optional>, and the comment should say "nothing".

Callers have to change with it. The level reader should test the optional itself and use value_or("") for the detail, since detail stays a string. In the same spirit, unreadableKind in the file code uses "" as a sentinel too. It is better turned into checkReadableKind, returning a Result<> carrying the NotAFile problem, so openForReading passes the problem along directly. Any other callers of otherFileKind still need a look. A test should pin this down: a folder yields NotAFile with detail "a folder", a missing path yields CannotOpen with empty detail, and a regular file yields no kind.